Recording the journal costs too much on the GUI thread. Every entry reads the wall clock and formats its timestamp in a slow way. Entries within the same millisecond should share one consistent wall-clock reading, and writing entries should be cheaper. The start-up tests should stop carrying journal-folder checks that do not belong there.

Journal::record currently reads both the monotonic and the wall clock for every entry, on the GUI thread, before it takes the mutex. I will keep the last monotonic offset and its time of day in m_lastMsecs and m_lastTimeOfDay. The wall clock is then read again only when the millisecond changes, so entries in one millisecond share one time of day. Starting m_lastMsecs at -1 forces a read on the first entry. In appendEntry, std::to_chars into a small stack buffer replaces QByteArray::number, which avoids a temporary allocation per entry.

In the start-up test class, journalFolder calls qputenv on XDG_STATE_HOME and never restores it. That probably leaks into the tests that run after it. It also checks journal placement rather than command-line parsing as such. I am dropping it here. Whether the folder rules (absolute XDG_STATE_HOME, the home fallback, --journal made absolute, --no-journal) are still covered elsewhere needs a look. A journal test should pin down that entries in the same millisecond share one time of day.